The command line treats every catalogue name as a file path: it turns the argument into an absolute file path, even when it is a server address, so a `postgresql://…` catalogue cannot be opened from the command line. There is also no way to copy a whole catalogue between a file and a server, or between two servers, without opening the GUI. I want `merchalog copy [--replace] source destination`, which copies everything and reports how many products and suppliers it copied. It must ask for the password on the terminal, hide what is typed, and never need a password written into the address. An existing destination catalogue is overwritten only when `--replace` is given.

Right now `parse` takes the first positional argument and, if it is not empty, stores `QFileInfo(...).absoluteFilePath()` as the catalogue. That is right for files, since an installed program then works in the user's data folder. For a server address, though, it would join the address onto the working directory and produce nonsense. The command table has help, version and CSV export, but no command for moving a catalogue from one place to another.

For the catalogue argument I branch on `Server::isAddress`. A server address goes through `Server::normalAddress`, which gives the form the title bar shows, with no password in it, and reports a reason when it cannot read the address. An empty result means failure, and I wrap that reason in `usage` the same way as the other parse errors. File names keep the same absolute-path treatment as now.

For copying I add a `copy` entry that takes 2 to 3 arguments and calls `copyCatalogue`. The transfer itself already exists as `Server::copyCatalogue(source, destination, replace, &count, &error)`; the file menu uses it to save a server catalogue to a file. So the command line only needs to parse its arguments, report the result and supply a password. I pull `--replace` out with `removeAll`, which lets it appear anywhere in the arguments. The remaining list must then be exactly two entries. The table's bound of three still lets `a b c` through, so this check is needed: three names with no flag, or the flag with only one name, both give a usage error with exit code 2. A failed copy prints the error and returns 1. A successful one prints the product and supplier counts from `CopyCount`. `usage` is defined further down the file, so it needs a forward declaration.

For the password I register a prompt with `Server::setPasswordPrompt` rather than accepting a password on the command line or in the address. That way the password stays out of shell history and process listings, the way psql handles it. `terminalPassword` opens `/dev/tty` instead of reading stdin, so the prompt still works when output is piped or redirected. It turns off ECHO with termios only if `tcgetattr` succeeds, and it restores the saved settings before printing a newline. It then strips the trailing `\n`/`\r` and clears the buffer. If there is no terminal, or the read fails, it returns nullopt, and the copy then presumably fails with the server's own error. The `<termios.h>` and `<unistd.h>` headers mean this code is POSIX-only, which a Windows build will probably need to deal with.

Other parts of the same feature go elsewhere. The main window skips `Connection::check` for addresses at startup because a server catalogue is checked as it opens, and the file menu gains "open server" along with a server-aware "save as". I should check that the help output picks up the new command's usage text from the table.

Tests should cover `parse` with a server address: it must not become a file path, and an address `normalAddress` cannot read must give a usage error. They should cover `copy` with one name, with three names, and with `--replace` placed first or last, checking the exit code 2 cases and that the flag is passed through correctly. A file-to-file copy should work without any terminal prompt and print the counts. Copying onto an existing catalogue without `--replace` should fail with exit code 1.